An owner who logs in more than once a day loses their proven address after a restart once about a month has passed. The address is not written to storage again while it stays in daily use, so start-up finds it too old and drops it. The owner then meets the log-in brakes like a stranger. This should be fixed so that an address in regular use is always restored at start-up. It also has to be testable: a test must be able to replay weeks of log-ins and restarts against the running server without waiting real days.

logIn calls the guard through Wait, Failed and Succeeded. registration calls ReserveRegistration. Each of these reads LoginGuard::Clock::now() inside the guard. RememberProven and ProvenAddresses take no time at all, so the store probably reads the wall clock itself. At start-up the constructor asks the store for addresses younger than ProvenFor and restores each at now minus its age. No caller can move time, so a test of the 30-day window would have to wait 30 days.

The cause is in the guard. SucceededAt asks for a new store of an address it already knows only when that address's previous log-in is a day or more old. Someone who logs in every few hours never crosses that gap, so storage keeps the first record, which ages out while the address is still in use. The guard is changing to count from the last store rather than the last log-in. RestoreProven will also record the stored time. That fix is not observable end to end unless the server's sense of time can move.

I will give the server one source of time. An optional ClockAhead option returns an offset and is asked at every use, so a test can push it forward between requests. Two helpers apply that offset: guardNow on the steady clock for the guard, and wallNow on the system clock for the store. The guard's no-argument wrappers go away, so every call goes through the At forms with an explicit Now. The store's two calls take a time argument. I could fake the clock inside the guard or the store instead. But the two clocks must move together: ages come from wall time, and restoring them is done on the steady clock. Only the server has both.

When ClockAhead is empty, both helpers return the plain clock, so production behaviour is unchanged. Because the offset is asked per call, logIn reads guardNow separately for the wait check, the success and the failure. Under a moving offset these could differ slightly, which is fine. Start-up subtracts each stored age from guardNow. The ages come from ProvenAddresses measured against wallNow, so both sides carry the same offset. The lock-out message still rounds the wait up to whole seconds. ReleaseRegistration takes no time and stays as it is. Other callers of the removed wrappers, and tests that used them, still need a look.

The test should start a server with a controllable offset and log an owner in several times a day for more than 30 days, restarting now and then. After the last restart, the address must still count as proven. A second check should confirm that an address unused for longer than ProvenFor is gone after a restart. A third should confirm that storage writes stay within ProvenPerAccount an hour.